When a print to a PDF file cannot begin because the folder takes no new file, the error only says "Printer error: the print job could not be started." It never says why. The user cannot tell a full disk, a missing permission, or a path that runs through a regular file apart. The message should carry the system's reason for the chosen file.

Today the PrintJob constructor builds one fixed exception and throws it in two places. The first is when the QTemporaryFile beside the target fails to open. The second is when painter.begin fails. The open failure has a concrete cause in pdf->errorString(), and that cause is thrown away. I'll keep the fixed sentence as the prefix. For the temporary-file case, I'll append the text from CannotWriteText, built from the target path, so the message names the file the user chose and not the hidden temporary name. The reason is the errorString. The painter.begin failure has no system reason to hand, so it keeps the bare sentence.

The existing tests on the main print page, the IMD mapping print and the ID chip listing all use a PDF path under a regular file. Their expected text must now include CannotWriteText for that path with "Not a directory", so they need to include Files.h. A new PDF test should pin down the no-inode case ("No space left on device") and an unwritable folder ("Permission denied"). It should also check that the old PDF stays unchanged, that the printer's output name is restored, and that no stray temporary file is left behind.